When there is no display, tonel refuses everything. Running `tonel --help` or `tonel --version` on a headless machine or over SSH should not need a screen, yet it fails the same way `--demo` does. What is wanted is that help and version print their text and exit 0 with or without a display. An unknown option should still be reported and exit 2. `-platform` should be accepted and should name a platform the way QT_QPA_PLATFORM does. Only a real run that needs a window should say "no display: " and exit 1. Scripts and packagers rely on these exit codes.

The end-to-end test for a missing display runs only `--demo`. It expects the process to exit normally with code 1 and the log to start with "no display: ". It also expects the log to hold exactly one newline. Nothing checks what happens to `--help`, `--version`, or a bad option when no display is present. Probably the display check, or the creation of the Qt application, happens before the options are looked at. That means every invocation ends in the same one-line failure, and that ordering is what I need to fix. Options should be parsed first. Help, version, and parse errors should be settled before anything that needs a screen. `-platform` is a Qt option, so the parser has to know it and skip its argument. Otherwise `-platform offscreen -v` would turn into an unknown option or a stray file name.

I'll turn the test into a loop over runs, each with its own arguments, expected exit code, and expected text. `--demo` gives 1 and "no display: ". `--help` gives 0 and "Usage: tonel [options]". `--version` gives 0 and "tonel 1.0" followed by a newline. `-platform offscreen -v` gives the same version text. `--bogus` gives 2 and "tonel: unknown option '--bogus'". I'll match the text with a find instead of starts_with, because Qt may print a warning first, for example when it loads the offscreen plugin. The single-line check stays only for the code-1 case, since help output spans many lines. Each exit-code failure will name the first argument so a broken run is easy to spot.

In the option parser's own tests I also want `-h` and `-v` to map to help and version. The help text should list `--demo`, `--port <PORT>`, `--version` and `-platform`. `--port=` with nothing after it should say that a device is needed rather than reporting an unknown option.